The benchmark workspace generator only accepts the S and L sizes. We need a larger size, called 5L, so benchmarks can run against a much bigger workspace. Users should be able to pass 5L on the command line, and the usage and error text should list it.

Today the generator takes DIR, an optional size and an optional SEED. It starts from WorkspaceSize::small() and, when a size argument is given, calls WorkspaceSize::by_name to parse it. If that fails it prints "size must be S or L" and returns 2. The header comment and the usage message also list only S|L. The names themselves are resolved in by_name, so the actual support for 5L probably belongs there, together with whatever parameters define the 5L size. That code still needs a look. In this file I only need to bring the comment, the usage line and the error message in line with the new choice, so that the text users see matches what is accepted.

I'll keep by_name as the single parser rather than special-casing "5L" in main, so the names can't drift between callers. A test should check that by_name accepts S, L and 5L and rejects anything else. Running the tool with a bad size should still return 2 with the updated message.